When a library backup fails, the message only says which step failed, for example that a folder "could not be made" or a file "could not be written". It never says why. Users need the system's own reason, such as a full disk or denied permission, to fix the problem themselves.

In LibraryBackup::Make and Place, each failing step returns a plain sentence naming the step and, in all but the flush step, the path. The errno left by the failed call is dropped, so a permissions problem reads the same as a full disk. I want to attach the system reason at the point of failure, through a shared helper, SystemReason::Failed. A per-site strerror call would spread formatting across every return. Failed has to read errno right away, before any other call can overwrite it. That is why it wraps the message inline.

The copy step goes through CopyFile. Its header comment already promises that a failed copy leaves no partial destination behind. It should also promise that errno tells why. That means the cleanup of the partial file must keep the original errno, which I still need to confirm in the implementation. When Make cannot create the folder, it should also say "nothing changed". A test should force a known failure, such as a read-only parent folder, and check that the message names the path and includes the system's reason.